The fault-injecting image I/O used in tests can fail writes, reads and reserve, but it cannot make closing a file fail. We need to simulate a file system that reports at close that written data could not be stored, so the code's handling of close errors can be tested.

Today FaultyImageIO::Close just forwards to the underlying posix_ Close and returns its result, so a test cannot make close report an error. Real file systems, especially network ones, can report a failed write only at close. I want a knob in the same style as FailReserve: an errno stored in a member, where 0 means off, and a closeError_ that Reset clears together with reserveError_.

The real close still has to run even when a failure is injected. Otherwise the handle leaks and the test's temp file stays open. So I call posix_->Close first, keep its rc, and then return closeError_ if it is set, or rc if it is not. The header gets the setter, the field and a comment that explains the scenario. A test should check that FailClose(EIO), or some other errno, reaches the caller as the close result. It should also check that the file is closed anyway, and that after Reset, Close passes the real result through again.